When some calculation runs aren't saved to the results file, the summary always tells the user to look in MWD.LOG in the results folder. That log may be old or may not exist at all. This sends people to stale or missing engine messages. The summary should mention the log only when these runs actually wrote it.

Right now `SummaryOf(report, resultsFolder)` always appends "The engine's messages are in MWD.LOG in <folder>" whenever a run wasn't imported. This happens even when the engine never ran, for example when Ostrelle is missing. It also happens when the MWD.LOG in that folder is left over from an earlier calculation. The caller in `InicCalcMwd` just passes `m.ResultsDir`. What I need is a snapshot of the log taken before the runs: whether it exists, its size, and its last-modified time. After the runs I compare against it. The log counts as written if it now exists and either didn't exist before, or its size or timestamp changed.

I'll keep this as a small class in the header. `SummaryOf` will take an empty folder to mean "no log" and will then leave the sentence out. The caller creates the snapshot before `RunCalculation` and passes `log.folder()` only when `Written()` is true. The filename should come from the engine's shared constant, not be hard-coded.

Tests should cover these cases:
- A log that appears during the runs counts.
- A pre-existing, untouched log doesn't count.
- A rewrite with a different size counts.
- An empty folder gives a summary without the log sentence.